Cancelling the two-tone dialog should leave the document exactly as it was when the dialog opened, and Escape in a grid cell's editor should drop the typed text instead of committing it later. Today a cancelled dialog can probably leave committed grid edits in the working record.

Right now Cancel is just "not calling Ok". But cell commits probably write into doc_.signalling.working as the user moves between cells, so those edits survive a cancel. The grid editor has no Escape path either. Whatever is typed stays in editor_.text and gets committed on the next EnterCell or on scroll. The dialog already keeps enteredText_, so Escape can put that text back into the editor and hide it.

For Cancel I could copy the live record back into working. That would wrongly overwrite values another dialog left there, such as a stray time4. So I will snapshot the whole SignallingSettings in the constructor as workingBefore_ and restore it in a new Cancel(). The header comment on Ok needs updating too.

The test should check three things. After Escape the editor is hidden and shows the original "2000". Re-entering the cell shows "2000" again. After a real commit followed by Cancel, the document equals its pre-dialog copy, including the leftover time4.